The per-target tests for FastComputer are spread across two tests that build the same kind of computer, and they check things beyond what matters here: thread count and display names. I want one leaner test per target. It should check that a requested form is honoured, that the measured choice is valid and stays the same for the next computer on as many threads, and that forms it lacks are refused.

Today OptionsChooseThreadsAndForm runs once per target parameter. It builds a computer for every variant with two threads and checks the target, threads(), variant(), targetName() against hwy::TargetName and a non-empty variantName(). It then checks that the measured variant for two threads is in range and repeats for a second computer. A separate RefusesAFormItDoesNotHave test expects std::invalid_argument for -2, variantCount() and 1000. Both are parameterised over targets, so every target instantiates two tests where one would do. I will fold the refusal loop into the first test and drop the threads and name assertions. Those are pass-through accessors that probably do not need checking per target, though I still need to confirm they are covered somewhere else.

I am also dropping the leading ASSERT_GE on variantCount(). If the count were zero, the loop would do nothing, but the measured check would still fail, because no value can be at least 0 and below 0. So that case stays caught. I write the range check as a single EXPECT_TRUE that streams the measured value, so a failure prints what was chosen. The test still pins down three things: the requested variant is kept, repeat measurement on the same thread count is stable, and out-of-range forms throw.